The case-insensitive search in stricstr depends on the C library's toupper/tolower. Its result can therefore change with the process locale or the platform's case tables. The first-character match should fold only ASCII letters, so that searches behave the same everywhere. The same holds for the companion LowerCase folding.

Today stricstr builds a two-character set from the first pattern character using toupper and tolower on the byte value. It uses strpbrk to find candidates and strncasecmp to compare the rest. Under a non-C locale, toupper/tolower may map high bytes, such as Latin-1 letters, to other bytes, so candidate positions depend on the environment. The comment I'm adding says it plainly: the C library's case tables are not the recorder's to rely on. I fold 'a'–'z' and 'A'–'Z' by ±32 and leave every other byte unchanged. That also drops the need for ctype.h.

The rest of the comparison still goes through strncasecmp, which may itself be locale-sensitive. That probably needs a look separately. In the companion file, LowerCase gets the same treatment. Latin-1 letters go through the AnsiUpper/AnsiLower tables, and otherwise only ASCII capitals are lowered. Tests should pin down that a high byte in the pattern matches only itself, and that mixed-case ASCII still matches.